A repeating action set to repeat by minutes keeps a pointer to the timer list that holds its minutes timer. When the program ends, that list can be destroyed while the action is still alive. A later Stop or destruction of the action then deletes the timer through a list that is gone. Actions need to survive their timer list being torn down. Stopping such an action should simply forget the timer.

Right now DeleteMinutesTimer returns early when there is no id or no list. Otherwise it calls DeleteTimer on whatever minutesTimers_ points to, and the header comment demands that the list outlive every action. MinutesElapsed also deletes through minutesTimers_ and not through the list that fired. That is wrong if the stored pointer was cleared or now points at a newer list. I'll have the callback take the TTimerEvent itself and delete through timer.List(). The firing list is alive by definition, and the existing id comparison still decides whether the action's own bookkeeping gets cleared. In DeleteMinutesTimer I'll always exchange both members to zero and null first. I'll only call DeleteTimer when the id is nonzero and the stored list is still the one in ActionContext().Timers. The rule for owners becomes: take the list out of the context before destroying it, and every action then just forgets its timer. I considered having the list notify its actions or using weak ownership. Comparing against the context is much smaller and fits how the program shuts down.

The header needs a forward declaration of TTimerEvent, the new MinutesElapsed signature, and a rewritten comment on TActionContext::Timers that states the new rule. A test should execute a minutes-repeating play action against a scoped list and check that the list holds one timer. It then clears the context and lets the list go out of scope. Finally it stops the action and checks that MinutesTimerId is zero and nothing is playing.